The running estimate charges the Medicare levy surcharge for every day without private hospital cover, even when the taxpayer's income is below the surcharge threshold on some or all of those days. This can overstate the estimate for people whose income, or family income, is under the threshold. The estimate should charge the surcharge only for days on which the income is actually above the threshold.

In MedicareLevyAndSurcharge, u is worked out as (366 − Val(117)) × g × 1% / 366. That counts every day not covered, without checking income against the thresholds. The income test lives in MedicareSurchargeDaysLiable, which writes fields 811, 812 and 814. Reading those fields from the estimate would tie it to their answered state and to when they were last written. So I am moving that logic into a pure function, SurchargeDaysAboveThreshold(lowIncome, children). It only reads the return. MedicareSurchargeDaysLiable keeps writing its fields from the function's result, and the estimate calls the same function directly, so the two cannot drift apart. The function needs a header declaration, and this file needs to include it along with Rounding.h for RoundEven.

In the estimate, I cap the charged days at the number of liable days. I cap rather than replace, because the cover answers still limit things when the income is over the threshold. Two edge cases need care. If the rounded Val(96) is at or below th.lower, there are no liable days. If field 118 has no data, the child count falls back to field 113. Tests should cover three cases: income below the threshold giving zero surcharge, a part-year spouse giving a prorated surcharge, and blank surcharge answers falling back to 113. They should also check that fields 811, 812 and 814 are unchanged.